The chat bot handles two situations badly, and the result is repeated warnings and duplicate chat-log entries. When the server trims its chat buffer to its newest lines, or the old lines shift, the tracker treats the reply as new and shows, logs and sanctions old lines again. When the game shows the console's own "chat send" under another name, such as "Host:", "Server:" or lowercase "admin:", the bot does not recognise its own warning and catches it. Each chat line should be taken exactly once. After a reconnect, lines already seen should be marked as such.

Today `ChatLineTracker::TakeReply` works on raw text. A reply shorter than `kShrunkShare` (0.8) of the known text counts as a restarted buffer and is split whole into new lines. With fewer than `kSmallBuffer` (40) buffered lines, or when the reply holds the known text, the known text is erased from the reply and the rest is taken as new. Otherwise `LineTailIn` looks for the longest tail of the known text, starting after a line end, that the reply still holds. Both thresholds are guesses, and both go wrong. A server that trims 40 lines down to its newest few falls under the shrink rule, so everything it kept is replayed. A small buffer that dropped its oldest line is "taken whole", so its surviving lines come back as new too.

I want to compare lines, not bytes. I will keep the previous reply's lines in a new `m_seen` and split each reply with a free `ChatLinesOf`. Like the old `Split`, it skips empty lines and ignores anything after the last "\r\n", so trailing padding that changes between replies no longer matters. `LinesContinuing` then says how many leading lines of the reply are old. Lines are first mapped to integer ids through a hash map, so the matching is linear KMP over numbers, not over text. A reply is outside input, and tens of thousands of alike lines must not stall the main thread. The first question is the longest tail of the seen lines that the reply starts with. I answer it by running the reply's head, capped at the seen count, as a KMP pattern along the seen lines. If nothing matches there, perhaps because the server put a never-seen line in front, I find the longest seen tail anywhere in the reply by searching the seen lines backwards in the reply backwards. The old count then runs up to where that tail first ends. The thresholds, `LineTailIn` and `Split` all go away.

There are edge cases to get right. A line repeated right after the known tail, as in "2,3,3" after "1,2,3", must count only the first "3" as old; the starts-with match gives exactly that. An empty reply clears `m_known` and `m_seen`. A reply with no line end is still ignored, as before. The first reply after a clear is still shown whole and not matched, but `NewLines` gains a third field giving how many of its leading lines were already seen, so a reconnect does not log them again. That is why `Clear` keeps `m_seen`. The header needs the new member, the new `NewLines` field and the declarations of the free functions. Callers that log or sanction should probably skip the marked lines, which still needs a look.

In `OwnChatLines::TakeEcho`, only an "Admin: " prefix is stripped. I will instead take the text after whatever speaker `SpeakerName` finds, but only when that speaker runs right up to the first ": ". A "Host:[TEAM]:" line should then stay unexcused, as a team message is a player's. A player quoting the warning under their own name will now be excused as well, and I accept that.

The simulator needs a configurable echo name and a way to trim its chat, so end-to-end tests can drive these buffer shapes.

Unit tests should pin down several cases: a dropped line giving only line 3, a trimmed full buffer giving only line 41, a repeated line after the tail, an unseen line before it, and padding after the last line end. The echo table should add the Host, Server and lowercase-admin cases and reject Host with "[TEAM]". The old plain-search yardstick test encodes the retired rules and has to go. End to end, each warning and each chat-log line should appear once, whether the buffer is trimmed or the reply is huge.